Every block of PDF output compressed by CompressData pays the full cost of setting up and tearing down a zlib deflate stream at the best compression level. The comment the change will carry puts that at about 270 KB of tables allocated and cleared per call. A document compresses a few hundred blocks across a few worker threads, so that setup is repeated many times for no benefit. The per-block overhead should go away. The compressed bytes must stay identical to what compress2 at the best level produces today, on every thread. Very large blocks must still compress correctly.

Today CompressData sizes a buffer with compressBound and calls compress2 at Z_BEST_COMPRESSION. On error it throws EQxPDFError carrying the zlib code, and it truncates the output to the returned size. Because compress2 builds and frees a whole deflate state on each call, a document with hundreds of blocks allocates and clears those large best-compression tables hundreds of times. The cost is setup work, not compression.

Rather than pass a stream around or add a pool, I keep one deflate stream per thread and call deflateReset before each block. CompressData already runs on several threads, and a thread_local object fits that with no locking and no change to the function's signature, so callers stay as they are. deflateReset gives output equal to a fresh stream. Each block uses a single deflate call with Z_FINISH into a compressBound-sized buffer, and that call must return Z_STREAM_END. A plain Z_OK there would mean the buffer ran short, so I report it as Z_BUF_ERROR. The stream's total_out gives the truncate length. If deflateInit fails in the constructor, I remember that and throw with Z_MEM_ERROR when compression is attempted, keeping the message format "Compression error (%1)". The destructor only calls deflateEnd when init succeeded, and the object is non-copyable.

The edge case is size. A single deflate call takes avail_in and avail_out as uInt, and compressBound can exceed the input size. compress2, by contrast, feeds oversized input in pieces. So blocks at or above half of uInt's maximum keep going through the existing compress2 path, which I move into an anonymous namespace alongside the new stream class. The halving leaves room for the bound to fit too. Those blocks are rare, so setup cost does not matter for them.

The test should pin byte identity. For each of a set of blocks, CompressData must equal a fresh compress2 at Z_BEST_COMPRESSION. It should do two rounds so that a reused stream is actually exercised, and it should run the same check on a second std::thread so that per-thread state is covered. The test file then needs zlib.h and thread included. The existing queue tests, which compare worker results to in-place compression, should keep passing unchanged.